The batch URL downloader and the incremental downloader windows each carry their own copy of the same "cannot start" and "run failed" handling, and the same long list of shared controls. The copies can drift apart. Both tools should keep behaving exactly as they do now, with that handling kept in one place for every download tool.

Today the incremental controller handles a failed checkToolSetup inline. It sets the kFileProcessingFailedKey status, re-enables buttonStart and puts the kStartButtonTitle text back. The batch controller wraps the same three steps in a local lambda, refuse, and calls it from three places: a setup failure, an unreadable list file, and an empty list. Each controller also has its own private failRun, identical in both. It sets the failed status, calls releaseDownload, then adjustUIForProcessingStop(true). All of this uses members of the DownloadToolWindowController base, so it belongs there.

I'll add refuseStart and failRun as protected members of the base and drop the private failRun declarations from both headers. The refuse path has to touch the button through _controls, not through _ui, so it only works once setSharedControls has run. Both constructors call that first. A template helper, sharedControlsOf, can build the control list from any Ui struct that uses the usual member names. It's worth checking that the status text, button text and enabled state stay the same in all four refusal paths and after a failed run.